When a discarded page is woken because the pointer moves over its tab, it reloads in the background. Any alert, confirm or prompt its scripts open while loading appears over the page the user is actually looking at, although that tab was never chosen. Such boxes should be answered unseen while the page is only being woken: alerts dropped, and confirms and prompts declined. Once the user selects the page, its dialogs should appear as they always have.

The QWebEnginePage subclass owned by TWebBrowser already routes script errors and new-window requests to its owner. It does not handle the JavaScript dialog hooks, so Qt's default alert, confirm and prompt run on every load. That includes the background reload triggered when the pointer passes over a discarded tab, so a page that alerts or confirms on load puts a modal box in front of the active page. Nothing about a hover-woken page stops it from doing that.

I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in the page subclass and ask the owner through QuietDialogs() whether dialogs should be silenced. If they are, the alert is dropped and confirm and prompt return false, which is what the page would see if the user cancelled. Otherwise each call goes to the base class unchanged. I prefer this to turning off scripts on the woken page, because the page must still load and run to be ready when shown. I also prefer it to holding the dialogs until the page is selected, because a confirm blocks its script until it gets an answer. The owner side still needs work, and it needs a look. The flag should probably be set while the page is woken by the pointer and cleared when the tab becomes active.

The test loads a page that alerts and confirms, and checks that the watcher sees both messages and that the title is "yes". It then discards the page, wakes it by hovering over its tab, and waits for the reload. After that the title should be "no" and the watcher should still count two messages. Finally it clicks the tab and checks that an alert fired from the now-active page is seen.